The program's name "trelk" and maker "TAMBLO" are typed out as literals in main and again in the file tests. These names decide the per-user data folder (~/.local/share/TAMBLO/trelk). They should be stated once, with the game's other shared facts, so that the program and its tests cannot drift apart.

Right now main calls QApplication::setApplicationName and setOrganizationName with QStringLiteral("trelk") and QStringLiteral("TAMBLO"). The files test repeats the same two strings, and builds the expected data path from them by hand. Changing either name in one place and not the other would quietly send the game's data to a folder the tests don't expect. The catalogue header already holds kProgramId and kTitle, and main already reads kTitle and kProgramId from it through QString::fromUtf8 and fromLatin1. So the natural home is two more constants there, read with QString::fromLatin1, since both names are plain ASCII.

The files test needs the same treatment. It should use the constants both for setting the names and for its appData path, so it checks that the folder really is organisation/application. I am also moving the help file name and the sound library name into the catalogue while I'm at it. That means the sound code's kSoundLibrary goes away, and its users switch to catalogue::kSoundLibrary.